The command line's -b option accepts only 1200, 4800, 9600 or 19200. The rest of the tool now works with a wider set of line speeds: 2400, 38400, 57600 and 115200 as well. So a user cannot pick from the command line a speed that the configuration file and the connection code allow. The -b option should accept exactly the same speeds as everything else. Its help text and error message should list them. It should still reject anything that is not written exactly as one of those numbers.

Today run() checks the -b value against a hard-coded QStringList of four strings. It fails with a message that names those four. Only after that check does it store b.toInt() in options.baud. The help text repeats the same four speeds. That makes three places to keep in step with the speed list, which the configuration code now defines. The simulator's --baud check switches to isLineSpeed and lineSpeedList, parseLineSettings to isLineSpeed, and the accepted "N,N,8,1" settings to kLineSpeeds, all from startup/ConfigFiles.h. So this parser should use them too rather than extend its own copy.

I convert first and then test isLineSpeed(options.baud). I also require QString::number(options.baud) == b. That keeps the old strictness: toInt alone would accept forms such as "+9600" or " 9600", and a non-number gives 0, which isLineSpeed rejects. The error text comes from lineSpeedList(), so it cannot drift from the list. The help string is still a literal, so I update it by hand to the eight speeds. A test should cover -b 115200 and -b 2400 being accepted. It should also check that "+9600", "9600 ", "abc" and "300" fail with BadInput and that the message lists the speeds.